The coroutine machinery still hands owned `PyObject*` values around by hand: `run_body`, `coroutine_close` and `coroutine_finalize` each hold a raw result pointer and must remember to `Py_DECREF` it on every path out. This is fragile. Any new early return added to these functions could leak a reference or release one twice. The rest of the file already uses an owning `Ref` wrapper, built with `borrow`/`steal`, for this job. These three functions should follow the same convention so that reference ownership is automatic. Behaviour, return values and the exceptions raised must stay the same.

Today `run_body` keeps the entry's result in a raw `PyObject* result`. Inside the loop it decrefs the result before forwarding to the awaited object. After the loop, when it has a result, it raises `StopIteration` (plainly for `Py_None`, through `_PyGen_SetStopIterationValue` otherwise) and then decrefs it by hand. `coroutine_close` holds `produced` raw and decrefs it before raising "coroutine ignored GeneratorExit". `coroutine_finalize` calls `coroutine_close`, then decrefs the result or reports the failure through `PyErr_WriteUnraisable`. Each manual decref is a spot where a future edit could go wrong, and the file already has `Ref`, `borrow` and `steal` for this.

I'll make `result` and `produced` into `Ref`s filled with `steal(...)`, since both `entry` and `run_body` return new references. In the loop, `result.reset()` replaces the decref. Reassigning on the next iteration must release any value still held, which I need to confirm in `Ref`'s move assignment; the reset already empties it on the path that loops back. The `Py_None` comparison and `_PyGen_SetStopIterationValue` switch to `result.ptr()`. The trailing decrefs go away because the destructor releases the value once `return nullptr` leaves scope. That happens after the `StopIteration` value has been set, which is fine because `_PyGen_SetStopIterationValue` keeps its own reference. In `coroutine_finalize` a temporary `steal(coroutine_close(...))` tested for emptiness does the job: it frees a success value at once and leaves the error indicator untouched for `PyErr_WriteUnraisable`. This relies on `Ref` converting to bool on non-null, which I should check.

Behaviour does not change, so the existing coroutine tests should still pass. The useful checks are reference counts. Completing a coroutine with a non-None value, closing a coroutine whose body swallows GeneratorExit and yields, and finalizing an unfinished coroutine should each leave `sys.gettotalrefcount` (or a tracked object's refcount) steady across repeated runs.